Holding a stepping key such as Page Up on the object angle track bar in the property panel should produce one undo step, the same way a track bar drag already does. While the key auto-repeats, history stays locked. When the key is finally released, exactly one "回転角の設定" entry exists, the document is marked modified, and a single undo restores the original angle.

A drag on the track bar already collapses into one history step. The existing test shows the handle state toggling from true to false and history unlocking at the end. Keyboard stepping has no such grouping, so each auto-repeated Page Up probably records its own history entry, and undo has to be pressed once per repeat. Qt sends auto-repeat as pairs of KeyRelease and KeyPress with isAutoRepeat set. So the lock has to begin on the first non-repeat press and end only on the final non-repeat release. Repeat releases must be ignored, or the gesture splits at every repeat. I want the key path to reuse the same begin/end mechanism the drag uses rather than adding a parallel one, so caption, modified flag and unlock behave the same way.

The test sends a non-repeat press, then two repeat release/press pairs, then a final non-repeat release. Midway, history must be locked and the angle must already read 15 degrees, so the value changes live during the hold. After the release there should be exactly one step captioned "回転角の設定", history unlocked, the document modified, and undo returning the angle to 0. I also extend the drag test with an undo check to confirm that its step restores the angle.